During a pack download, the progress bar does not move while ranges are still arriving and files are being checked. It sits still until the end. It should advance as each checked file is put in place, never go backwards, and end exactly at the total, so users can see the update progressing.

In this file, TellDisplay turns a run's tally into a display update by passing done minus finished, along with total, to MyDownloadCallback. TallyProgress is where every transfer's reports come through. In the pack run, when a file passes its check, the code marks the task Done and calls FinishFile, but nothing tells the display. The bar only moves on raw byte reports. I want it to move by files that are checked and in place, not by bytes that still wait on a check. The simplest route is to have that completion path call the tally's Tell with zero current and total lengths, handing it TellDisplay. That path lives in another file, so TellDisplay needs a header declaration. Here I only need to move the definition above Promised, next to the declaration's place in the header.

The test should capture the displayed values through the debug trace sink while the pack is served with a drip fault. It should check that the values never decrease, that the last one equals totalBytes, and that at least two fall strictly between zero and the total. I should probably also look at how Tell treats a zero-length report, so it doesn't reset or overshoot the slot's bytes.